The MSKK picker dialog builds its table grid from a CursorGrid helper in the entry-pickers area. Other pickers and reference screens keep their own near-identical copies of that helper. Each dialog also has its own hand-written Enter/Escape key handling. The copies can drift apart in how they track rows and react to keys. The MSKK picker should use the single shared list grid and the shared picker key behaviour, so all pickers behave the same.

Today TfiMSKK wraps dbgMSKK in the entrypickers CursorGrid, bound to tblMskk and showing Descr and F2. No key field is passed. In dbgMSKKKeyDown a local switch accepts on Return or Enter, rejects on Escape, and returns false for everything else. The items screens have their own CursorGrid copy, so the same grid logic exists in more than one place. The shared lists::ListGrid now takes optional per-column formats. With an empty key field it falls back to the table definition's identity fields. That empty-key fallback is what this dialog relies on, since it gives no key. Because of it I can swap the include and the constructor with the same arguments. I keep the dialog on its existing lambda and field list rather than adding a key field here.

For keys I hand off to lists::pickerGridKeyPress. I pass the dialog and the event, with accept() as the select action, the same way TfiSelectEidos passes btSelectClick. Return/Enter should still accept, Escape should still reject, and other keys should still fall through. I should confirm the helper matches that and that eventFilter's handling of the result stays correct. A test should check that Enter accepts, Escape rejects, and other keys pass through. It should also check that a grid click moves the tblMskk cursor to the matching row by identity.